The script commands that start or end a private voice talk with a user register the user-list menu captions for translation a second time. This file then appears as an extra source for those "UserList" entries in the translation catalog. Those captions belong to the user list, which already provides them. The catalog should list only the list's own entries, and the script should still find the right menu entry in any language.

At present `press` passes each caption to `pickUserMenuEntry` wrapped in QT_TRANSLATE_NOOP("UserList", …). The macro does nothing at runtime. It only tells the extraction tool to record the string under the UserList context with this file as a location. `pickUserMenuEntry` already converts the caption to the source text with `QString::fromUtf8` and calls `QCoreApplication::translate("UserList", caption)` to get the shown text. It looks up the translation the list itself already owns. So the marker probably adds a duplicate location or entry to the catalog and nothing else. I am passing the plain literals instead, and I am adding a short comment at the lookup saying that the caption is the list's own, as its translation shows it.

The risk is that the caption must match the list's source text exactly, including the "(&C)" accelerator. If the list ever renames the entry, the script just reports that it found no entry. A test should confirm two things. First, the entry is found both with a translation loaded and without one. Second, a catalog extraction no longer lists this file for those two UserList strings.